The direct graph API on `Database` (create, get and delete nodes and edges, and the node, edge and label counts) is about to be called from several threads at once, because the Python bindings now release the interpreter lock around engine work. Nothing pins down today that concurrent direct writes hand out distinct ids and keep their properties, labels and counts consistent. Nothing pins down either how direct operations relate to transactions: a pending transaction's writes should stay invisible, and after a commit direct writes and deletions should take effect at once. Both behaviours need to be guaranteed and covered.

The database tests cover opening in memory and refusing to open on a path, where the error kind is `ErrorKind::Internal`. They never exercise the direct API together with the transaction manager, and they never call it from more than one thread. The Python layer is changing. The writing `VelmoraDB` methods now convert their arguments under the interpreter lock, release it, and call `create_node_with_properties`, `create_edge_with_properties`, `get_node` and `get_edge` through a handle that every operation takes in shared mode. That design relies on "the database does its own locking", so the engine's direct path is now what has to be correct under concurrency.

One spot I am fixing alongside this is `LpgStore::node_labels`. It used to call `node_label_ids` and then look each name up in the label dictionary one at a time. It should instead hold `node_labels_mutex_` shared for the whole read and append the names in one call to `labels_.append_names`. That keeps the store's lock before the dictionary's locks and reads the slot once. Other direct paths probably need the same look for lock order and id allocation. The test should exercise them through the public API rather than poke at internals.

The first test pins the visibility rules. I begin a transaction and create a node through `store()->create_node` with `transactions.writer(tx)`. Before the commit, `get_node` must not find it and `node_count` must be 0. After `commit`, the node is visible. A direct `create_node` after that must be readable at once, and `node_count` must be 2. A direct `delete_node` on the committed node must hide it immediately, dropping the count to 1. So direct operations act at the advanced epoch, not at a stale one.

The second test runs 4 threads, each creating 300 nodes. Every node gets label "T" and a "thread" Int64 property, plus a self edge of type "SELF". I then check four things. All ids are distinct. Every node is readable and carries its own thread's property value. `node_count` and `edge_count` both equal the number of distinct ids. `label_count` is 1, so the shared label was interned exactly once under contention. Each thread writes only its own vector, and the results are read only after the joins, so the test itself is race-free. It needs `<set>`, `<string>`, `<thread>` and `<vector>`.